From the main menu, a photo or video finished in the miniature tool has nowhere to go. The menu takes no result back, so tapping Done just throws away the user's work. Both roads should hand the finished result to the user. A photo should be offered for saving where the user chooses. A finished video should likewise be offered for export to a location or service of their choice. The tools should still open full screen once the picker has closed, as they do now.

Right now presentPhotoMiniatureTool wraps a PhotoParvolensViewController in a full-screen NavigationController and leaves onComplete empty, and the test even asserts that. The video road goes through makeVideoMiniatureTool from menu/VideoMiniatureRoad.h, which can return null, and wires nothing for the result either. Since no later screen on these roads takes the result over, the output is simply lost. I'll build the VideoEditorParvolensViewController directly and set its onCompleteVideoEdit, which drops the helper and its null-return path. I'll also set onComplete on the photo tool. Both callbacks capture a QPointer to the menu, because the menu could be gone by the time the tool finishes.

For video, the callback presents a DocumentPickerViewController in ExportToService mode with the single result URL. For photo, I'll route through saveImageToFiles, which probably writes the image to a temporary file and presents the same picker. That method still needs checking or writing in the menu.

The tests should pin these things down:
- After Done on the photo tool, an ExportToService picker appears on the menu, with exactly one URL inside the temporary directory, and its image has the original 120×90 size.
- The video tool sits full screen in a navigation controller.
- Its result URL is passed through unchanged.

The video test needs a real movie written to the temporary directory now, since the actual editor loads it. The header comment should also say that the result is offered for saving.